The request state is a bag of public fields that the script interpreter, the main form and the tests all write directly: the current request and its file, the running script's kind and request, the car-number flags, whether the page is going out, and the held and sending curves. Every caller has to remember which fields move together, so the state can drift into combinations that make no sense. The request state should instead change only through named events, such as a script loaded, a request served or a write ended. Its rules then live in one place and can be tested as behaviour.

Today `Request_State_Class` exposes `Current_Code`, `Current_File`, `Running_Kind`, `Running_Request`, `Car_Number_Read`, `Page_Going`, `Curves_Held` and `Curves_Sending` as plain members. A single global `Request_State` holds them, and a `uint8_t& Request_Code` alias points straight at `Current_Code`. The tests copy the callers. To mark a request served they zero `Current_Code` and clear `Current_File` by hand. To fake a running write they assign `Running_Kind` and `Running_Request` separately. They set `Known` on curve slots directly. Nothing stops one side of a pair from changing without the other, and that is the cause of the trouble.

Plain getters and setters would only move the same scattered writes behind function calls, so I won't do that. The operations should be named after what happened on the link:
- Loading a script records its kind and, unless it is a poll or none, takes the current request as the one it serves.
- Starting the connect also forgets the car number read.
- Ending a script clears both the kind and the served request.
- Serving a request clears the code and the file together.
- Reading or encoding a curve puts it in the held or sending slot.
- Ending a write moves what was sent into what the controller holds, and reports whether the whole page went.

The page gets its own small cycle: changed, going out, write ended, read. If the page changes again while it is going, the write's end must not count it as sent, and it stays unsent.

Edge cases the tests must pin down:
- An encoded curve becomes held only once the write ends. It is taken once, so a later `Write_Ended` does not overwrite a curve read since then.
- `Write_Ended` returns false when no page was going, and still promotes the sending curves.
- `Link_Lost` forgets the running script, the car number, the new-frame flag, the page-going flag, the held curves and the curve that was being sent. A write end after the loss must not make that curve the controller's.
- `Link_Lost` leaves the current request alone. Naming what waits is the drop's job, so `Request_Code()` still reports the queued save afterwards.

The link-loss test should now set the new-frame flag and check that it is cleared. Whether the car-save-pending member survives elsewhere still needs a look.

Other code has to follow. The global `Request_State` and the `Request_Code` alias go away. The request state probably becomes owned by the `Controller_Link` object that now gathers the script globals (`Script`, `Script_PC`, the action and condition tables, `Sent_Frame`, `TX_Frame`, `Frame_Pending`), and the main form reaches it through `Current_Link()`. Every place that wrote these fields directly has to move to the matching event, and I need to check each one so no transition is silently lost. Internally the class keeps the queue logic of `Ask`, `Waiting`, `Next`, `Take` and `Drop` unchanged, only reading and writing private `current_code_` and `current_file_`.

For the tests I will rewrite the existing cases against the accessors. A serve loop drains requests in asked order using `Request_Served()` and `Next()`. The close and page-fill tables set the running kind through `Script_Loaded`. I will add a table over script kinds showing which kinds serve the current request and that `Script_Ended` clears both fields, plus a check that `Connect_Started` sets the kind to connect and forgets the car number. A page table covers a whole write against a page changed while going, checking `Write_Ended`, `Page_Unsent` and `Page_Going`, and that `Page_Read` clears the unsent mark. A small helper building a known curve with one marked output point keeps the curve cases short.